The listener is a template over a protocol, yet every user passes plain TCP, and the callback already takes a TcpSocket. Every declaration has to spell out Listener<net::ip::tcp> or Listener<tcp>. Make it one plain, TCP-only listener type so call sites, members and tests read more simply.

This test server keeps a shared_ptr to framework::Listener<net::ip::tcp>. It builds that listener with the io_context and a callback taking framework::TcpSocket&&, and the callback captures the shared Setup so an accept that completes after stop() does not reach a server that is gone. The template parameter adds nothing here. The socket type is fixed to TCP anyway, and the other users (the registry role, its test helper, the probe server and the listener tests) all pass tcp too. So I am making Listener a non-template class in the framework and dropping the argument everywhere.

In this file that means the make_shared call and the listener_ member. The callback's ownership of setup_ stays as it is. Elsewhere, uses of the static kBacklog must become framework::Listener::kBacklog, and so must any weak_ptr type. The existing listener tests should still pass with only their template argument dropped: refusing port 0, two listeners sharing one port, a throwing callback being logged, a silent stop, and handing a kept socket over.